The CSA S16-09 effective-length table code is hard to read and keeps its own copies of shared values. The lateral-torsional lookups are called Table01 (for one end and for both ends) and Table02 (for cantilevers), so callers have to know the standard's table numbers to see what they compute. The flags for "no finite length" are written as bare 256, 512 and 1024, and the file defines its own infinity. I want descriptive method names and the shared project definitions for the flags and for infinity. The results, flags and report text must not change.

Today the table file defines its own `kInf` from `std::numeric_limits<double>::infinity()`. It marks a missing effective length by adding `kFlagNoLengthLT`, `kFlagNoLengthMajor` or `kFlagNoLengthMinor` to the result. Those are `unsigned` constants set to 256, 512 and 1024. The lateral-torsional lookups are two `Table01` overloads, one for a single end and one for both ends, plus `Table02` for a cantilever. The both-ends overload calls the single-end one directly when there is no result object. Otherwise it calls it through fresh `CCSA_S16_09_Table` instances built on scratch copies of the result.

The problem is duplication and opacity, not wrong numbers. The flag values repeat what the result-flag definitions already mean, and the header comment repeats the raw numbers too. If the flag layout ever moves, this file will silently disagree with it. The member files that use these tables also each define their own `kInf`. The names `Table01` and `Table02` only make sense with the standard open beside you, and nothing in a call site says "segment" or "cantilever".

I'll keep the local flag names and make them aliases of `ResultFlags::kLateralTorsionalBuckling`, `kMajorAxisBuckling` and `kMinorAxisBuckling`. Writing the `ResultFlags` names at every use would be the other option, but the local names say what the flag means here, which is that no length was found. The constants become `std::uint32_t`, and `AnnexF`'s `flag` parameter changes to match. Probably `AddFlags` takes that type, which I should confirm. The local infinity is replaced by a using-declaration of `Corvid::Design::kInfinity`, so every `kInf` in the file becomes `kInfinity`. `kNaN` has no shared counterpart that I'm relying on, so it stays local.

For the renames, the single-end and both-end lookups keep the same name as overloads of `LateralTorsionalSegmentLength`. Their signatures differ only by the extra end restraint, as before. The cantilever lookup becomes `LateralTorsionalCantileverLength`. The Annex F methods keep their names; that is a separate question and I don't want to widen this change.

The edge cases are about keeping behaviour bit-for-bit. I need to verify that the three `ResultFlags` values really are 256, 512 and 1024. If they are not, saved or compared flag sets will change, and that would be a behaviour change, not a cleanup. The shared infinity has to be a true IEEE infinity, because `std::isinf` and `std::isfinite` tests decide the averaging of two ends, the Annex F text and the utilisation marking. The recursive calls inside the both-ends overload, including those made on the scratch table objects, must all use the new name.

Other work follows from this. The header declarations and their comment change, with the comment pointing at the `ResultFlags` names instead of the numbers. Every caller of `Table01` and `Table02` needs renaming, probably including the member's lateral-torsional length code. The member files should switch to the shared infinity at the same time. Tests should check three things. First, an unrestrained single end still returns +infinity, sets LT utilisation to infinity and adds exactly the old 256 bit. Second, the both-ends mean becomes infinite when either end is infinite, and gives one report line for identical ends and two for different ends. Third, a cantilever whose row falls outside the factor table gives an infinite length with the same flag, and Annex F's infinite K still sets the major or minor flag.